When a regular wave field of kind 3 has no Stokes order, it holds only one component. If NWAVE says more than one, the linear wave sum reads past the end of the per-component arrays. The sum should take the one held component and give the right elevation whatever the count claims.

Today linear_sum takes n straight from f.NWAVE. It sizes its work buffer with n and loops over FREQW, PHASEW, AMPW, SINHEADW, COSHEADW and WAVNUMW up to that count. A kind-3 field with no order fills those arrays with component 1 alone, but NWAVE can still hold a larger value, so the loop reads entries that do not exist. I will bound n by the smallest of NWAVE (a negative value is treated as zero) and the sizes of all six arrays. That way the sum never goes past what the field really holds, and the existing n <= 0 early return still covers empty fields. I could force NWAVE to 1 wherever kind 3 is built instead. But clamping at the place that reads the arrays also catches any other source of a mismatch, and it leaves the callers alone.

The test builds one component with amplitude 0.5 as kind 3 with order 0. It sets NWAVE to 40 and checks that eta at the origin at t = 0 is 0.5. That pins down two things: only the single component is summed, and no garbage from reading past the arrays adds to it.